Today the backup, export, holiday and older-product transfer code only works through paths on disk. Crash tests and fuzzing need to produce the exact bytes a backup or export would save, and feed bytes straight into restore and the three imports, without temporary files. Results and messages must stay the same as the file-based routes, still naming the file. Separately, the holiday import accepts lines such as 30 February or 29 February. These yield yearly events whose next occurrence cannot be formed, so the import should reject them just as the recurrence dialog does.

Right now `WriteBackup` and `WriteExport` each build an `ArchiveWriter`, write their tag and contents, and pass `ar.Data()` to `WriteFileAtomically`. On the read side, `RestoreBackup`, `ImportExportFile`, `ImportHolidayFile` and `ImportPlumtrace` each start with `ReadFileFor` and then parse the bytes they got. The parsing never needs the file itself. It only uses the path as the name in `DamagedMessage`. So I can split every function at that seam. The byte image is produced or consumed by one function, and the file routine becomes a thin wrapper that reads or writes and then delegates.

For the writers I return the image from the archive with `TakeData()` rather than copying `Data()`. I still need to check that `ArchiveWriter` has a taking accessor, and add one if it doesn't. For restore and export import, the bytes function takes a `std::string_view` plus the name for messages. In restore, the second reader then becomes `bytes.substr(bodyStart)` directly, with no conversion from a `std::string`. The two-pass behaviour of restore stays intact: it probes into scratch tables first and only then reads into the real `types` and `store`. That means a damaged image still changes nothing. The holiday loop already worked on a `string_view` over the file contents, so the text version is the old loop body with the text passed in.

The older product is the awkward case, because the current code interleaves two files. It reads the type file, parses the types, and only then reads the event file. I want `ImportPlumtrace` to keep that order exactly, so a damaged type file is reported before the event file is even opened. So I put the type parsing (count, nextId, the records) into one helper in an anonymous namespace. That helper fills `result` with the failure and returns false. The event half, from the tag check through `MergeAll` and `AddImportedEvents`, goes into a second helper that takes the already-parsed types. The file route calls read, parse, read, merge. The bytes route calls parse and merge, with the caller supplying both images and both names. Each name still appears only in its own file's error message.

The holiday fix goes in `ParseHolidayLine`. The existing check bounds the month to 1..12 and the day to 1..31. That accepts 31 April and both 29 and 30 February. A yearly event on such a day cannot be placed every year. I compare the day against `DaysInMonth` for a fixed non-leap year, 2003. That rejects 29 February too, because some years lack it, which matches what the recurrence dialog refuses. I need to confirm `DaysInMonth` is reachable from this file and include its header if not. Only the kind of line carrying month and day changes; the other kinds are untouched.

The header needs declarations for all the new public entry points, next to their file counterparts, with a short note that the name is only used in messages. Callers of the existing file functions are unaffected, because those signatures stay the same.

For tests, each bytes function should be checked against its file twin. A backup or export image should restore or import completely, and a truncated or wrong-tag image should give the same error as the file route while changing nothing. The older-product route should report a damaged type image under the type name and a damaged event image under the event name. For holidays, the tests should reject 30 February, 29 February and 31 April, and accept 28 February, 31 January and 30 April. The kill-during-save test and the fuzz seed writer can then use these functions directly.